The gallery now offers a wide gamut setting, and colour conversion is new. Changing that setting, or changing how the program converts colours, does not make already-built pictures count as out of date. Stale thumbnails and large pictures are kept with the wrong colours. Rebuilds should notice both.

sourceOf builds the text that identifies what a picture's outputs were made from. It holds the file identity, the rotation in degrees, smoothScaling, autoRotate and the decode text. RenderRequest is gaining wideGamut, which is fed from the plan's setting, and colour handling is coming in through colour_conversion.h. Neither of these is part of that text, so an earlier build's outputs would probably still be taken as current after either one changes. I am adding a small colourText helper beside decodeText. It appends the conversion version kColourVersion and request.wideGamut, and sourceOf appends it before decodeText. Keying on a version number means I can invalidate every output just by bumping it when the conversion changes. The alternative is trying to describe the conversion itself, which is harder to keep right.

This text probably gets compared against what earlier builds recorded. Every existing output will therefore look stale once, which I accept. A test should check that flipping wideGamut changes sourceOf's result, that the same request gives the same result each time, and that a missing source still yields nothing.